The electrical panel tests leave three behaviours unchecked.

First, the host's APU should follow the module's APU. With ground power on, the host's APU should be held running with its generator on. The host's APU counts as running once its RPM reaches 0.9.

Second, the AC meter selector can be turned up to APU GEN. It also needs to turn back down through every position with its left half and stop at OFF.

Third, the DC ammeter should stop at either end of its scale, and so should the battery current value it displays.

Without tests, any of these can regress unnoticed.

The electrical panel fixture already covers the engine generators converging with the host. It also covers turning the AC meter selector up until it stops at APU GEN (position 8). It does not cover the other direction of the selector, the host's APU, or the ammeter's limits. I want each of these pinned by a test in the existing `ElecPanels` suite, using the same helpers: `place`, `click`, `frames`, `token`, `drawn` and `new_keys`.

For the APU, the rule is that the host follows the module's APU. Ground power overrides that: the host's APU is held running with its generator on. The threshold for "running" is an RPM of 0.9, so the cases straddle it at 0.89 and 0.9. I drive the host's side through tokens 975 (RPM) and 978 (generator). The module's side comes from `ext_power_on`, `apu_running`, `apu_starting` and the APU entry of `elec_gen_sw`. That needs `apu/state.h` included.

For each row I clear the key log, run one frame, and count the keys sent:
- starter presses, which should be at most one;
- APU off presses;
- the last `key_apu_gen_set` value, or -1 if none was sent.

The rows cover these situations:
- ground power with a host APU below 0.9 and its generator off: one starter press and the generator set on;
- ground power with the host already running and its generator on: nothing sent;
- the module running but the host at 0.89: a starter press only, since the host generator token is already on;
- the module starting with the host at 0.9 and its generator off: the generator set on and no starter;
- the module off and the host at 0.9: one off press and the generator set off;
- the module off and the host at 0.89 with a generator token of 0.5: nothing at all, so no off press below the threshold.

Counting keys rather than just checking presence pins that each key is sent once per frame, not repeated. `SCOPED_TRACE` with the row index keeps failures readable.

For the selector, I start from 8 and click the left half (x 80) once per step down to 0. I check each intermediate value, then click once more to confirm it stays at 0 rather than wrapping. I do this before the later part of the test resets `elec_ac_meter_sel` to 6, so the order does not disturb the existing load check.

For the ammeter, I place its gauge and set `battery_current` to -450, 450 and -120. The drawn value should be -300, 300 and -120. I also assert that `battery_current` itself ends up at the shown value. That says the limit applies to the value, not only to the needle, which is stricter than clamping the drawing alone. The in-range value of -120 guards against a clamp that is too eager.

If any of these fail, the module code needs fixing rather than the tests loosening. Other suites are getting similar coverage alongside this, so this file stays focused on the panel side.